Opening the option text file is slower than it needs to be. The file holds some 9,000 records and is read at every program start, yet it is loaded byte by byte through a stream iterator. Startup should read it in one go, with the same resulting contents.

Right now the OptionTextFile constructor opens the file in binary mode and fills bytes_ by assigning from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and lets the vector grow as it goes. With some 9,000 records loaded at every start, this is a needless cost. I plan to open the file with ios::ate, take the size from tellg, size bytes_ once, seek back to zero and do a single read. After that, <iterator> is no longer needed.

The edge cases have to keep behaving as they do now. A file that fails to open still leaves bytes_ empty. So does a size of zero, or a negative tellg on failure. If the read comes up short, I resize bytes_ to gcount() so no stale zeros are left at the end. A test should check that the loaded bytes match the file exactly, including for an empty file and a missing one.